The data panel's read-outs (asteroid data, zone and facility read-outs, the ATV tech table, hull and module costs, unit panels, ship renaming) work out whose guild and chapter is "local" by asking the application layer. That ties the panel to the application's globals, even though the game data already knows the local guild and chapter. The panel's local guild and chapter should come from the game data, like the local chapter record already does. That way the panel does not depend on the application layer, and its read-outs agree with the game state they display.

Today the asteroid read-out takes its pale text colour and its coefficient switch (SPINCOEF for guild 4, and so on) from `LocalGuild()`. It takes the chapter for the OUTPUT row's `GetChapterMiningOutput` call from `LocalChapterId()`. The zone read-out only fills in mining figures when the zone's owner equals `LocalChapterId()`. The facility read-out only lists pending ATV construction for zones the local chapter owns. The ATV tech table colours itself by `LocalGuild()`, yet it already gets its chapter from `LocalChapter()`, which reads `g_gameData`. `LocalGuild()` and `LocalChapterId()` come in through the shared header's include of the application globals. So one panel mixes two sources for the same fact.

My plan is to add two inline helpers to the shared panel header, `PanelGuild()` and `PanelChapterId()`. They sit next to `LocalChapter()`, read `g_gameData->GetLocalGuildIndex()` and `g_gameData->localChapterId`, and let me drop the application include. I'm choosing distinct names over redefining `LocalGuild`/`LocalChapterId` in the panel header. The old names probably still live in the application globals, and any file that sees both headers would then get a clash or, worse, resolve to the wrong one without warning. Distinct names also make it obvious at each call site which source is used. This file only changes its call sites. The hull and module cost panels, the unit panel's `IsOwn`, and the rename dialog's guild argument need the same swap. Anything else that leaned on the removed include for other application symbols needs a look.

When there is no game data, the helpers return guild 0 and chapter 0xFFFF. Guild 0 gives a default pale colour and probably falls through the coefficient switch, leaving `coefficient` null, so the existing handling of that case still applies. Chapter 0xFFFF should match no real zone owner, so mining output and pending construction stay hidden instead of showing someone else's. In practice the asteroid being shown probably implies game data exists, but the helpers should not dereference a null pointer regardless.

A test should set the game data's local guild index and local chapter id, then check four things. The asteroid panel's coefficient label follows the guild. The OUTPUT row uses that chapter's mining figures. The zone read-out shows mined values only for a zone the chapter owns. The facility read-out shows "Pending Construction" only then. With `g_gameData` cleared, the helpers should return 0 and 0xFFFF, and the read-outs should show no chapter-specific figures.